The MCP session table is bounded, and once it is full, opening a session silently forgets the oldest one stored, whether or not a client is still using it. A burst of clients that open sessions and never come back can push out a session that an agent such as Codex is actively working through, and its next call then fails. Eviction should prefer sessions that were opened but never used. When every session has been used lately, a new session should be refused instead. Each session should also remember its client name and negotiated protocol version.

Today `store_session(state, id, client)` puts the id into `state.mcp_sessions` with the client name as the value. When the count would pass `mcp::max_sessions`, it drops whichever entry was inserted first. The existing test pins this down: after `max_sessions + 1` inserts, `pet-1-0` is gone and the newest id is present. Insertion order is the only signal. A session that is called every second looks the same as one that was opened once and abandoned. So a flood of new ids eventually evicts the live one.

I want the table to track use as well as creation. Sessions that were stored but never used are evicted first, however recent they are. Among used sessions, the least recently used goes, but only if its last use is older than a recent window. If every entry has been used within that window, the store fails and the caller has to turn the client away, so `store_session` needs to report success. That means passing a current time into both storing and using, instead of reading a clock inside. It keeps the tests deterministic. The value in `mcp_sessions` becomes a record holding the client name and the protocol version agreed at `initialize`, so callers that read the name, like the mcp-remote peer test, switch to `.client`. I could refuse outright whenever the table is full, but then abandoned sessions would fill it for good. Pure LRU would still let a used flood evict an active session.

Edge cases: using an unknown id returns null. Ending a session has to remove it from whichever ordering holds it, or the bookkeeping drifts. A session moves from unused to used on its first use and is refreshed after that.

The test should drive a used session through a never-used flood larger than `max_sessions` and confirm it survives with its client intact and the size held at the cap. Then it fills the table with recently used sessions and checks that a new store is refused. Then it advances past the window and checks that a store succeeds and evicts the stalest used session rather than the one just touched. Finally it ends a session and checks that the total still equals the used plus unused counts.